Kind ids in tvr_rodzaj can be any integer a user types into the kinds grid. Today they are handled as 32-bit values, so an id like 4294967297 gets cut and reads as kind 1, "Rower". Saving an item with such a kind would then store the wrong kind. The whole id should be kept through lookup, display and save.

The lookups on the main form, GetRodzajId and GetRodzajIdTxt, work on int. So does the test data for saving an item. A kind row whose id needs more than 32 bits loses its high bits on the way through. 4294967297 becomes 1, which is the seed kind "Rower", and the wrong kind quietly gets picked or stored. The fix is to carry ids as qint64 all the way: the form's two lookup methods and probably the helpers they call, kindIdByName and kindNameById. Those helpers, and wherever the combo box and the save path keep the chosen id, still need checking for int.

In the save test I switch the kindId column and QFETCH to qint64 and wrap the existing rows in qint64. I add a row that picks "Kosiarka", which I insert with id 4294967297 at the start of the test. That row should fail on the old code, because the stored rodzaj_id would come back as 1. It should pass once the id stays 64-bit. The comparison against the stored rodzaj_id has to read it as a 64-bit value too.